The "mistake" test fixture builds a package with no fixed timestamps, so the truncated-package test does not behave the same from run to run. The bytes just past the cut trailer are compressed data, and they can change between runs. The fixture's package should come out byte-identical every time so the test is deterministic.

The fixture's setup writes a product directory holding a `vontar` launcher and a README. It creates `out`, then calls `fixtures::MakePackage` with the image, product and pkg paths, with no extra environment. The test truncates that package. Past the trailer sits compressed payload, and the reader may take those bytes as a size. Compressed output depends on embedded timestamps, so the bytes after the cut change with the wall clock. The outcome can then differ from one run to the next.

I want to pass `SOURCE_DATE_EPOCH` set to 1600000000 through MakePackage's environment argument, which makes the packaging tool clamp timestamps. I prefer that to changing the truncation point, because the data would still move and any offset would only be fragile by accident. I'll add a comment explaining why. I still need to check that MakePackage takes an environment list and that the packager honours `SOURCE_DATE_EPOCH`. The test should show that two builds produce the same bytes and the same truncation result.